The offscreen-buffer view depends on a public `painting` flag that callers set and clear by hand to hold back drawing during a batch. Nesting is easy to get wrong, and nothing redraws when the outermost batch ends. It also keeps stale scroll and clip-box state that forces whole-buffer copies. Batching should nest reliably and end with the picture shown once.

Today the test fake for the document view tracks its own `batchDepth` and sets `painting = ++batchDepth > 0` when a batch starts. It sets `painting = --batchDepth > 0` when one ends. The real view base class is moving to a scoped batch object with an internal depth count. It also drops `painting`, `copyWholeBuffer`, `skipScrollCheck`, `lastClipBox`, `lastScroll` and the pure virtual `ScrollPosition`, and adds an overridable `BatchFinished` hook. So the fake no longer compiles. It assigns `painting` and overrides a `ScrollPosition` that no longer exists.

In the fake, I keep `batchDepth` for my own nesting count and hold a `std::optional<Batch>`. It is emplaced only when the depth goes from 0 to 1 and reset only when it drops back to 0. That gives exactly one base-class batch per outermost document batch, so `InBatch()` and the single `BatchFinished` call line up with what the tests expect. I still record node counts at each announcement and clear dirty areas at the end, as before. I remove the `ScrollPosition` override and include `<optional>`. Tests should pin down that `InBatch()` stays true through the inner end and turns false only after the outer end.